The database engine layer is a set of free functions that each take a connection and work out internally whether it is the local SQLite file or the PostgreSQL server. Callers such as the plan-wide issuance code call these directly. The engine layer is being reorganised into one object per backend. The issuance code needs to ask the connection's own engine for the same services, so the old free-function interface can go away without changing how issuance behaves.

Today this file calls SqlEngine::keepRowsClause, lockWork, lastFailure and usePrivateScratch, passing Database::db() each time. With the engine becoming a class with SQLite and PostgreSQL implementations, I route each call through Engine::of(db). In the issuance transaction, lockWork on AreaEmision with idPlan must still fail the transaction with the engine's lastFailure when it returns false. I fetch Database::db() once into a local and use it for both the lookup and the argument, so the engine chosen and the connection acted on are the same. I do the same in vaciarMontos, which must still only delete from "TmpCuotas" after usePrivateScratch succeeds. The SELECT in leerExistentes only needs the clause text, so Engine::of(...).keepRowsClause() there takes no connection. I considered keeping thin SqlEngine wrappers, but then two interfaces would live on side by side. The account-name check in another file gets the same edit.

recordSourceMontos already ignored the result of usePrivateScratch. If the private table can't be made, the list reads the shared "TmpCuotas", which is what it read before. I make that explicit with a (void) cast and a comment so it doesn't look like a forgotten check. A test should show that vaciarMontos returns false without deleting when the scratch call fails. It should also show that a failed lockWork ends the issuance as Estado::Fallo with the engine's failure message.